When a catalog run is cancelled, tearing down the thumbnail pipeline blocks until every decode already in hand has finished. That can stall the caller for a long time. Cancelling should return promptly while the in-flight work drains in the background. The run should also be able to report thumbnail progress as jobs finish.

Today the only way to halt the pipeline is its destructor. Under the mutex it sets stopping_, notifies changed_, calls the stop_ callback, and then joins every worker thread. Stopping and waiting are therefore bound together, and a cancelled run cannot give up on decodes in hand without blocking on them. I am splitting out a public stop() that does the first half: it sets stopping_ under the lock, notifies, and calls stop_. It returns early if stopping_ is already set, so a stop() followed by the destructor does not call stop_ twice. The destructor becomes stop() plus the joins. The catalog run can then stop, hand the pipeline to a retiring thread that joins it and removes the scratch folder, and move on. Because that thread outlives the run, the decode budget has to become shared.

For progress, work() bumps finished_ and records lastFinished_ under the same lock where it places the result into done_. A finished(last) accessor reads both under the mutex. A job(k) accessor lets the run name the file behind lastFinished_. A test should check three things: stop() does not block on a slow make function, a second stop() skips stop_, and finished() counts results whether or not they have been taken.